Playback applies a leftover journal to the database even when the journal clearly belongs to some other file, so a stale journal can overwrite a good database. Such a journal should write nothing to the database and should be discarded.

Today PlayBack opens the database and goes straight to CopySpans, trusting the journal header's spans. The header records oldSize, the file's length before the interrupted writes. Writes only ever make the file longer, so a database shorter than oldSize cannot be the file this journal was taken from. The one exception is a journal that holds the whole old file, marked by JNL_FLAG_WHOLE. I could check every span's offset against the file length, but that gives a partial verdict and might still write some spans. A single length test before any write is cheaper and rejects the journal as a whole.

I find the length by seeking to the end with _llseek. If that seek fails, I close both handles and return 0 without writing anything. If the file is too short and the journal is not a whole-file one, I close both handles, delete the journal with OpenFile and OF_DELETE, and report whether the delete worked. The test data also needs a look. The record count drops from three pages to two, probably so that a shorter file can be set against a longer journal. A test should show that a mismatched journal leaves the file's bytes unchanged and is deleted, and that a whole-file journal is still played back onto a shorter file.